The environment-variable test reaches into the internal table of known variables. It checks the row count, which rows read the registry first, that the 6.0 group repeats the 7.0 names, and the cache state of one row. Any reorganisation of that table breaks the test even when behaviour is unchanged. The test should check only what callers observe through getSysEnv and setSysEnv.

Today the test walks sysEnvTable() and asserts details of its layout. It expects exactly 92 rows and registryFirst set only for "DISPLAY". It expects the first 39 names to repeat at offset 43. After a setSysEnv it checks that table[43 + 23] has no cached value. None of this is part of the contract. Callers use getSysEnv and setSysEnv by name: values are cached for the run, a set value wins over the environment, and unknown names return -1 or nullptr. The sibling tests are moving the same way. The Shift-JIS checks now go through the shape helper instead of isLeadByte, and the path test uses testAccess instead of pathKind. I'll follow that pattern.

So I keep the behavioural part of the test as it is: expanding %TRAZON_TEST_PART% inside QRXROOT, caching, QSYSROOT returning the driver-set value over the environment, and the TRAZON_NOT_KNOWN failures. I drop every direct table index. Without the registryFirst comparison, std::strcmp is no longer used, so the <cstring> include goes too. The "only the first row of the name" point from the cached check is lost. It is an internal detail, and the observable result, that the set value is returned, is still asserted. Whether sysEnvTable still needs to be exposed at all is a separate question to look at afterwards.